When an INI preferences store holds UTF-16 text that starts with a NUL character, reading it back gives garbage. The file is taken for UTF-32 because of its first bytes. Reading must choose UTF-16 or UTF-8 from the byte-order mark alone, so that anything the store writes reads back unchanged.

Right now TIniPreferencesMan::DecodeLines asks QStringConverter::encodingForData to guess the encoding, and falls back to UTF-8 when the guess fails. That guess also looks for UTF-32 marks. A UTF-16LE file begins FF FE, and if its first character is a NUL the next two bytes are 00 00. FF FE 00 00 is the UTF-32LE mark, so the content is decoded as UTF-32 and comes out wrong. I want only the UTF-16 byte-order marks to decide. FF FE means little-endian and FE FF means big-endian. Everything else is UTF-8, and QStringDecoder should strip a UTF-8 BOM on its own. Adding a special case on top of the guess would keep the heuristics around; a plain prefix check on the bytes is simpler and deterministic.

The test should cover an FF FE 00 00 input that decodes as a NUL followed by "a". It should also cover a big-endian FE FF input, a UTF-8 BOM with an accented section name, and a round trip through EncodeLines of a list whose first line is a lone NUL. The round trip proves the writer's output still reads back unchanged.